The variable resistor's "-" and "+" controls stay enabled at the ends of the resistance range. Pressing them there does nothing visible, and that is confusing. The button, the menu item and the key for going further should each be greyed at their own end, so that "-" is off at the least resistance and "+" is off at the most. They should stay in step with each other, and a held key should stop at the end.

Today the frame's EnableResistorButtons takes a single flag and sets both ResistanceDown and ResistanceUp from it. The flag is just whether the variable resistor is the current circuit, so both ends are always treated the same. I'm splitting it into a "less" flag and a "more" flag. The document then passes step > 0 and step < kResistanceSteps from the variable resistor circuit's ResistanceStep. The command state for each id has to carry the same enabled bit, so the menu action and its key shortcut go grey along with the bar button.

This shared consistency check verifies the bar against the current circuit. It currently expects each resistor button enabled exactly when the circuit is the variable one. I'll make it expect (variable && room) per direction, and also require MenuAction(id)->isEnabled() to match the button, so a divergence between bar and menu shows up.

The keyboard test must first move the resistor to mid-range, or "-" would now be greyed at the start. The fake frame in the document tests records pairs. New tests should drive past both ends and check greying, and check that a further "+" triggers nothing.